The test ABodyBeyondTheLargestFileFails can stall after the downloader stops reading, because its fake server keeps pushing the oversized body. The server should give up promptly once the client stops accepting data, so the test finishes reliably instead of hanging.

The server thread in this test sends the headers, then loops 160 times sending a 64 KB juce::String through LoopbackHttpServer::send. That is up to 10 MB, in case the size cap fails. When the cap works, the client stops reading and probably closes the connection. A large write can then block once the socket buffer fills. I have not checked whether LoopbackHttpServer::send has a timeout, but if it has none, the thread can sit there and hold up the test.

I will keep the 10 MB ceiling but send it as 2560 pieces of 4096 bytes. Before each piece, client.waitUntilReady (false, 5000) bounds the wait, and client.write is called directly. A timeout (0), an error (-1) or a negative write result ends the loop. Small pieces mean each write needs little buffer space once the readiness check reports the socket writable, so a write is unlikely to block for long. A plain std::string is enough here. I am not changing the shared send helper, because other tests depend on its behaviour. The test should still show that the oversized body fails, whether or not Content-Length is announced, and that the server thread always finishes.